When the update asks the server for the postal-code archive and the server answers that it has no such file (HTTP 404 or 410), the user is shown the generic download error, the same as when the server is down. A missing archive should count as "the server does not have it": the main table should report that the file to update was not found, and the other set should still be fetched. Real connection and transfer failures must keep reporting the download error.

Today `descargaEn` calls `DescargarFichero`, which only returns a bool, and throws `FalloDescarga` whenever that is false. So a 404 on the main archive aborts with the same error as a refused connection. The `QFileInfo::exists(ruta)` check afterwards that returns empty can never tell "absent on the server" apart, because an absent file has already thrown. The download layer now reports three outcomes through `FinDescarga` and `DescargaFichero`: written, absent (404/410), or failed. I'll have `descargaEn` throw only on `Fallida` and return whether the file arrived. In `descarga`, a missing archive returns empty, and the caller already treats that as "not found". A missing `.sha256` must not short-circuit the flow. I read the published hash only if it arrived. Otherwise the empty hash falls into the existing rejection path, which deletes the archive and throws `Rechazo`. I also move `huellaPublicada` after the archive check, so that no hash file is read when the archive is absent.

The tests should pin down several things. A 404 for the main archive gives the "no se ha encontrado" notice and still fetches the second set. A 404 for the second set is silent. An unreachable server still yields exactly one download error. No files are left behind, and no waits remain open.